The reachability test before each box job can block the wait window for a while, and clicking "Cancel" does not stop it, so the next job has to wait for it to run out. The test should end as soon as the job is cancelled. Also, a box-file replacement left half done by a lost link, a cancel or the program closing should be finished or undone the next time any link connects, even one in a later run. The user should be told which happened.

Today the Prober that CBoxLink takes is a function of the settings alone. ReachAndConnect calls it and treats a false answer as "not reachable", so a cancelled job cannot cut the probe short. The probe runs to its own end, and the cancel is then reported as the box not answering. I will widen the Prober type to take a second argument, a cancelled() callback. The default probe and any custom one can poll it and return false early. ReachAndConnect then passes a lambda over Cancelled() and checks Cancelled() after a false result. If the job was cancelled, it fills only failure.detail with "stopped" and no message, so the user sees no "not reachable" text.

Every place that builds a Prober has to take the new argument: the unreachable-link test helper, the peer test fixture, and the default ICMP probe with its fallbacks, which probably still needs a look to make it poll the callback. A test should pin down three things. The wait window keeps the program responsive during the probe, a click made during the wait is dropped, and Cancel stops the probe, so the next job starts at once with no message shown. Alongside this I will update the header comments. They should say that a replacement interrupted by the end of the program is also recovered, that any new connection finds it by listing "/" and "/ZR/" and reading the names left beside the file, and that TakeNotices covers replacements left by another program run.